The audio sources cannot be compiled together as one translation unit, as a unity or jumbo build does. The music streaming code and the WAV loader each define their own file-level error-printing helper with the same name and signature, so once the files are merged the compiler sees a redefinition. Each file should keep its own helper under a name that cannot collide, so the code builds whether files are compiled separately or together. Every error message must stay exactly as it is today and still go to standard error.

In the music streaming file, a small free function `report` writes a line to `std::cerr` and then `std::endl`. `Music::open`, `Music::fillBlock` and `Music::update` call it for most failures: seek and stream errors looked up through `errorName`, a failed `ov_open_callbacks`, an unsupported channel count, EOF or the fail bit on the file, EOF during the initial read of a buffer, and "Data is missing". The WAV loader defines a `report` with the same body and the same `const std::string&` parameter, used by its byte cursor and by `readFormat`. Compiled separately, the two probably never meet. Put into one translation unit, they become two definitions of one function, and the build fails.

I could wrap each helper in a file-specific namespace. That would add scaffolding around a one-line function. A shared helper in a common header is also tempting, since the bodies are identical, but it ties the two files together for very little gain. Making the functions `static`, or moving them into an anonymous namespace, does nothing here: in a merged unit they still share one scope. The simplest fix is to give each helper a name tied to its file, `reportMusicError` for this one and `reportWavError` for the loader. Any duplicate then shows up right away, and the files stay independent.

Every call site must move to the new name. If the old name stays in either file, a separate build fails to compile at that call. A merged build might instead bind it quietly to whatever `report` is still in scope. So after the rename, no bare `report` should be left in either file. I also still need to check the other sources that get merged with these two for file-local helpers with common names that could collide the same way. Some WAV messages become long enough under the new name that I wrap them over two lines, but the text stays the same. The strings themselves must not change, including the trailing space in "found in update of buffer " and the order in the loop path, where a named seek error is followed by the generic "Unknown error in ov_raw_seek" line.

To verify, the project should build both in the normal per-file setup and with the audio sources merged into one unit. A behavioural test should feed a malformed WAV, for example one whose fmt chunk is smaller than `kFormatChunkMinSize`, and an Ogg file with an unsupported channel count. It should then check that the same messages still appear on standard error and that the load calls still return false.